The data-driven test tables in the input line tests are hard to read and keep tidy. Each row is a long chain of streamed values with the string cells wrapped onto separate lines, so a single case spreads over three lines, and the cells no longer line up with the column names. Adding a case, or checking which value belongs to which column, is error-prone. The tables should read one case per row, each value clearly paired with its column, in the same form as the other test files. The fixture's file-path helper is also being reached through an inner member; tests should ask the fixture directly.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds every case by streaming values into `QTest::newRow`. In `characterRules_data` and `calculatorMode_data` the formatter breaks each chain at the string literals, so "lower case becomes upper" takes three lines, and nothing on the page ties the fourth value to `typed` or the fifth to `text`. `returnMovesDown_data` and `arrowsStopAtEnds_data` are shorter but have the same shape. The other test files are moving to one layout, and this file should match.

My plan is to keep the `addColumn` calls as they are and, in each data function, declare a local anonymous struct whose field names mirror the columns, plus a `dataTag`. Then I fill an array of brace-initialised rows, one case per line, and loop over it, streaming the fields into `newRow` in column order. The struct's field names act as labels for the columns, and the formatter keeps a braced row on one line until it gets too long. A helper function or macro per table would also shorten the rows, but it would take away the visible link between field names and columns, and it would differ from the other files.

Types are the main thing to watch. The columns hold `QString`, but the string fields are `const char*`. Streaming a `const char*` into a test row goes through the `QString` conversion, just as the bare literals did before, so the values stay the same. Empty strings like `""` for `start` or `nextFormula` still become empty `QString`s. In `arrowsStopAtEnds_data` the key column is `int`, so I keep the `int(Qt::Key_Up)` casts inside the initialisers. `caretAtEnd` is a `bool` field. Its column declaration is probably `bool` too, but that line is outside what I'm editing, so I should check it before relying on it. The order of the streamed fields must match the order of the `addColumn` calls exactly. If it doesn't, a type mismatch fails at runtime, and the build won't catch it. Every row value and tag must carry over unchanged, including the distinct tags, because QTest needs them to tell rows apart.

Separately, `ctrlSpaceEmptiesSheetKeepingFile` builds a path with `f.folder.File("budget.tsf")`. The fixture is getting a `File` of its own, and the file-command tests use `f.File(...)`. I change both calls here, the assignment to `CurrentFileName` and the `QCOMPARE`, so this file doesn't depend on the fixture's inner member. I should also confirm that `f.File` returns a `QString`, so that `CurrentFileName` and the comparison keep their types. The recovery test now converts its folder's `File` result with `QString::fromStdString`, so the underlying helper probably returns a `std::string` now, and the fixture's wrapper does the conversion.

The same restructuring goes to the other data-driven tests: status bar, paste, recovery signals. Any remaining `f.folder.File` callers need to switch too, or the build breaks once the inner member goes away.

Nothing the tests check changes, so the tests themselves are the guard. The same set of row tags and the same expected values should all still pass. A silently dropped row would not show up in the report, though if a column ended up with the wrong type, QTest would report it for that tag. So I'll compare the list of tags before and after, as well as the pass count.